On X, every paint of the information block first composes the whole marked part of the window in a second off-screen pixmap: it fills the background, copies the panel image in, then copies the lot to the window. That pixmap is kept alive between paints, and each paint moves every pixel of the marked area twice, at up to ten paints a second. The Windows side already paints only the background around the panel and copies the panel once. The X side should do the same, with no flashing and one fewer pixmap to hold.

Today `PaintMarked` calls `DrawImage`, then asks `buffer_` for a pixmap at least the size of the marked `area`. It fills that buffer with the block's background, copies the visible part of the panel image into it at buffer coordinates, and copies the buffer to the window at `area`. The indirection exists so that no fill shows on screen before the text. It does not need a buffer for that, though. If the background fill never touches the panel's pixels, nothing is painted twice, so nothing can flash. The panel can then come straight from `image_` to the window.

So I fill only the strips of `area` around `shown`, the intersection of the panel and the marked area, and copy `shown` from the image directly. The Windows `Paint` already builds four strips (above, below, left, right) by hand. Rather than write them a second time here, I want one helper in the common geometry code that returns the four strips as `PixelRect`s. Both platforms would use it, and the Windows side converts each strip to a `RECT`. `Fill` changes to take those four rectangles. It skips the empty ones and sends the rest in a single `xcb_poly_fill_rectangle` on the window, so the strips cost one request, not four, and the XCB-only flush path stays as it is. `Fill` no longer needs a drawable argument. With `buffer_` gone, its member and the comments that describe composing off screen (the file header, the `GrowingPixmap` note, and the background comment in `CreateOwnWindow`) have to be reworded.

The edge cases are these. When `shown` is empty, the whole `area` is background, so I pass `{area}` and rely on the other three array elements being default `PixelRect`s that report `IsEmpty`; I still need to check that the default rect really is empty. When the panel covers `area` exactly, all four strips are empty and the count is zero, so no fill request goes out at all. The strips have to be exactly disjoint: top and bottom span the full width, while left and right span only `shown`'s height. That way no pixel is filled twice and none is left unpainted over a window that has no background.

A test should pin down the strip helper. The four strips plus `inside` should tile `area` with no overlap. Every strip should be empty when `inside` equals `area`, and a panel flush against one edge should give the matching empty strip.